A vertex program's varying input that the compiled code never reads is still accepted as a feed source. NVIDIA's Cg runtime refuses such an input with CG_INVALID_PARAMETER_ERROR and gives no feed. Ours should match, so programs written against NVIDIA's behaviour act the same here.

Today feedOf(CGparameter) rejects a handle that is not valid with CG_INVALID_PARAM_HANDLE_ERROR. It raises CG_INVALID_PARAMETER_ERROR for a parameter that is not varying, is an output, is not in a vertex program, or is a struct. Anything else gets a feed, including an input such as one that only feeds dead code. NVIDIA's runtime refuses that case too. Parameters now carry a `referenced` flag, set from the translator's list of names the optimized code never reads or writes. So the natural fix is one more condition in the same rejection test, `!param->referenced`, which raises the same error and returns an empty Feed. I also need to update the comment.

Checking `referenced` here is better than asking the translator again, because that flag already folds structs and array elements together. It holds only where the build's optimizer reports unused names. Otherwise everything but the global constants stays referenced and feeds behave as before. A test should feed a vertex input that only feeds dead code and expect the error and no feed. A used input next to it should still feed.